A tab widget's change callback can fire while the form is still being built: adding its pages and showing the start page trigger it. This is wrong. The callback should only reach the handler once the form is complete. It should carry the same context (options, caption, close behaviour) as every other field's handler.

Today the tab widget creator calls connectTabWidget(build, field, tabWidget) right away. That happens before the pages are added and before the start index from build.tabStartIndexes is applied, so addTab and setCurrentIndex can reach the handler during the build. The context is also assembled in several places. A file-local contextFor fills options, closeSave and caption. wireMenuAction hand-builds a HandlerContext and sets window, dialog, mainWindow, vars, keepAlive and name itself, so the two can drift apart.

I will make one public handlerContext(build, field, widget) from the header. I will change connectTabWidget to take a ready HandlerContext, so it can run after the build finishes. At that point FormBuild is no longer the right argument. The tab creator stores the context next to the start index, and the menu action wiring uses the same function on a synthetic Field. Whatever calls connectTabWidget after the build still needs a look. A test should check that building a tab form with a start index does not call the handler, and that a later tab switch does call it, with the field's options and caption.